When the phone link rests on Bluetooth, the app has no real way to climb to a faster link or to come back down again. It should move to the cable or to a paired phone on the local network when one appears, and it should fall back to Bluetooth when the phone sits idle with its screen off. It should climb back when the computer wakes or when work such as sending files or mirroring needs the fast link. The panel should also be able to tell whether a fast link is on offer. All of this matters because Bluetooth is slow and a dropped or stalled swap costs the user their session.

Today AppModel declares handleWake, considerUpgrade and evaluateIdle among its private helpers, in the block beside applyUsbPhones and refreshGateway. Nothing around them holds any state about upgrades. There is no cooldown per candidate, no guard against descending again right after a climb, no timers of its own, and no way for the UI to ask whether a faster link is in sight. The phone status handler records screen state, fast-while-off and locks through applyPhoneStatus. That definition is leaving the phone-status source file, so it probably has to live wherever the new idle logic goes.

I want to gather link upgrades, the idle descent and wake into one part of the model, in an upgrade/ directory, and give it a clearly fenced section in the header, the same way discovery has one. The public face is small. fastLinkAvailable() lets the panel offer the fast link while on Bluetooth when a cable phone or a paired phone on the local network is visible. afterWake(work) lets file sending and mirroring either run immediately or wait for the climb back, bounded by SessionSwap::wakeWaitSeconds. Both run on the main thread.

The core mechanism is opening a second session beside the live one and swapping only once it has won. I could reuse the ordinary connect path instead, but that would tear down the live session first and leave the user with nothing if the upgrade fails. So openBeside runs on a worker. It connects the transport and opens the session, and it closes the transport after guardSeconds so a host that accepts and never answers cannot hang the try. It returns a BesideSession carrying the session (absent on failure), the candidate key, the transport kind, and the transport, which the workers keep track of until the receive loop ends. runBeside then owns that loop. runUpgrade walks a list of LinkTry built from ConnectionPlanner::UpgradeTry, which is why the planner header comes in. descendOnWorker does the same for the Bluetooth side. The results come back to main through upgradeFinished and descentFinished. swapIn puts the fresh session in place and closes the replaced one, so that session's close report takes the quiet road instead of triggering a reconnect. The caller still sets the link fields.

There are edge cases to cover. A candidate that failed should not be offered again straight away, so upgradeCooldown_ maps a key to a time. A climb should not be followed at once by another descent, so there is descendCooldownUntil_. The replaced session may already have gone by the time a worker finishes, so the results carry it and main checks it against session_. The model may be destroyed meanwhile, which is why the worker functions take a weak_ptr. Wake work is queued and released by flushWake once the climb lands or the wait runs out.

Delayed tasks of this part go through linkAfter into linkTimers_, and shutdown() must cancel them next to replans_, or a timer could fire into a dead model. The existing SessionLife test connects over BLE while a cable phone is present, and with upgrades that cable would now be taken as an upgrade. That test needs Bluetooth moved first in the link prefs so the cable is only the way back.

A new test should drive all of this on the fake clock, with the simulated phone behind loopback links. It should check that an upgrade from Bluetooth to the network swaps without a visible drop, and that refused hosts fall through to the next address and are then cooled down. A host that accepts but stalls must be cut by the guard. The phone's screen off with and without fast-while-off should decide the descent. Wake and afterWake should run queued work after the climb or after the wait limit. And a pending timer must not outlive shutdown.